When a script fails because a name or member can't be resolved, the error page shows only the standard description, e.g. "Object has no such property or method", and gives no hint of which identifier was at fault. The message should name the culprit, such as Tree.WriteNod, so authors can find the typo quickly.

Today Machine::Invoke turns a failed dispatch into a ScriptError through FromStatus and throws it unchanged. NamePlace, PlaceOf and EvalPostfix throw HostError(kErrNotDefined) or kErrUndefinedVariable with nothing but the code. The rendered line carries the location, the status, the number, the source and the description, and that is all. The machine knows the name at each throw site: prog_.names indexed by the NameExpr, or the object's class name plus step.name. So I'll carry a culprit string on ScriptError and append it after the description. A small NameOf helper keeps the lookups uniform.

In Invoke I'll only attach the culprit for kDispEUnknownName and kDispEMemberNotFound. Other failures such as type mismatch shouldn't blame a member. The aggregate initialisation in FromStatus has to spell out the new fields. The site test should pin down the full line for a misspelled method, including the HTML escaping of the quotes. It should also check that the text ends right after "Tree.WriteNod" with no other suffix.